Two benchmark files each set up their own scaffolding for opening a machine window. Each points the exe directory at a temporary folder, installs the machine pane factory, sizes and shows an MDI area, and later resets the factory. The two copies can drift apart. Benchmarks should share one setup that still allows a different area size per benchmark.

In this file, a local MachineWindowHost struct does several things. It owns a QTemporaryDir and points ExeDirectory at it, so the default layout is used. It calls CChildFrame::SetPaneFactory(CreateMachinePane), resizes a QMdiArea to 1000 by 800, and shows it. Its destructor clears the factory. Open() creates a CChildFrame for the document, adds it as a sub-window and shows it. The window benchmark repeats the same steps inline in WindowBench with a 1200 by 900 area. The other difference is that the window benchmark also processes events after showing the area.

I'll move the host into bench/support/machine_window_host.h and include it from both benchmarks. That means dropping the QMdiArea, QTemporaryDir and exe_directory includes here. The area size varies, so the shared host has to take a size. WindowBench builds it with 1200 by 900, and this file probably relies on a default that keeps 1000 by 800. That default still needs checking, because pane heights, and so RowsShown, depend on the area size. WindowBench keeps its own processEvents call in its constructor, and OpenAndShow goes through host.Open. The host has to keep declaring the temporary dir before the area, and the factory reset has to stay in the host's destructor. The build files for the benchmarks also need to see the new header.